When a password is given in the Compression Tools dialog, Dovex puts it straight onto the archiver's command line: PKZIP's -s or -s: switch, or a custom slot's password switch followed by the text. Any other user of the machine can read it there. The password should reach the archiver by another route: typed into the tool's own terminal prompt, or handled by Dovex's own zip encryption. A tool that can only take it on the command line should refuse to run. The dialog should also tell the user how the password will travel for the chosen method and slot.

Today `CompressCommand` and `ExtractCommand` splice the password into `c.switches`. For PKZIP compression that is `-s` plus `r.passwordText`. For PKUNZIP it is `-s:` plus the text. For a custom slot it is the slot's `addP` or `expP` template joined directly to the text. So the secret becomes one word of the argument vector the runner executes. The conditions around it are fine: `r.password` for PKZIP, `r.password && enabled.password` for custom compress, and `r.password && ArchiverTool::isSet(t.expP)` for custom extract. I keep them, and change only what happens inside them.

Instead of adding a switch, I set the command's `password` field and leave the delivery to the runner and the tool profiles. For unzip and for tools like arj, delivery means answering the tool's own prompt on a terminal Dovex gives it. For PKZIP compression the zip component encrypts with its `Password`. I could keep appending `addP` and try to hide the text some other way. But the profile code already knows per tool how a password passes. The test expects arj's argv to contain `-g?`, a prompt-asking switch, rather than the slot's template plus text. So the profile, probably, supplies whatever switch makes the tool ask. A tool whose `passwordWayOf` is `PasswordWay::None` can only take the password on its command line, so the run is refused rather than leaking it.

One edge case is the difference between "no password" and "an empty password". The `password` field uses null to mean none. If the user ticks the box and leaves the text empty, `r.passwordText` may be null, and the request would silently lose its password. So I pass it through a small `passwordOf` helper that turns a null text into an empty, non-null string. The user still gets an empty-password prompt answered, rather than no password at all.

The dialog needs to explain this, so I add `PasswordHint(method, slot, decompress)`. It covers four cases:
- For PKZIP it says either that unzip asks on its own terminal or that Dovex encrypts the files itself with the classic zip encryption `-s` wrote.
- For a custom slot whose tool has no password way, it says Dovex refuses to run it with one.
- For any other custom tool, it says the tool asks on its own terminal.
- In the case of any other custom tool it also says that a program of that name in the Dovex directory cannot be given the password, so Dovex refuses it.

The hint reads the tool name from the slot's `add` or `exp` template through `ArchiverCommand::fromTemplate`. Checking its `passwordWayOf` needs the toolprofiles header included here. For other methods, or a missing slot, it returns nothing. The dialog still has to show this text somewhere, and that needs a look.

The test should run fake arj and unzip scripts that record their argv and read the password. For arj, the argv contains `-g?` but not the secret, the typed text equals the secret exactly (spaces and `$x` included), and a later overwrite question ends with EOF. For unzip, reading from /dev/tty should receive the secret while its argv stays free of it. Finally, lha, and a program of the classic name in the program directory, must not run at all when a password is set.